The member search bar depends on the whole main window. Its radio buttons, field selector, search field, reset button and "Applica online" button are built and owned by the main window, and the bar only binds behaviour to them. The members area should own and build its own search controls and place them in space the window sets aside in its search bar. That way the window stops knowing member-specific widgets, and the bar talks to the window only through a narrower interface.

Right now TfMain::buildSearchBar creates the five Radio buttons, cbCercaIscritto, eCercaIscritto and bAzzeraCerca, and declares bApplica, as public members. MemberSearchBar takes a TfMain* and reaches into window->Radio[i], window->cbCercaIscritto and so on to set texts and tooltips and to wire signals. Because of this the bar is tied to the concrete window class, and TfMain keeps member-only widgets in its header. I'll move those widget pointers onto MemberSearchBar as public members and add a private build() that creates them and inserts them into the slot layout the window exposes. The constructor calls build() first and then binds behaviour as it does today. It will take a Shell* instead of a TfMain*. Shell is the narrower view of the window, reached through TfMain::shell().

The constructor no longer needs the old fields->clear() on the combo, since it creates that combo itself and so starts with it empty. Other tabs take over the search field while they show, so I'll add setSearchEnabled(bool) to turn the field and its field list on and off. I need to check every place that still uses window->Radio, window->cbCercaIscritto or window->bApplica. Tests should pin down that the radios come out with the labels and hints from radioSelections(), that Radio[0] starts checked, that the combo holds only the first fixed field, and that setSearchEnabled toggles both controls.